The engine always creates its main window for OpenGL, so it loads the whole GL driver at start-up even when the software renderer is going to draw. That is most of a cold start, wasted. When a hardware start fails and the renderer falls back to software, it keeps presenting into the OpenGL window. The window should match the back end: no OpenGL for the software renderer (whether chosen by preference, "-software" or Engine.xml, or reached after a failed hardware start), and OpenGL when the hardware GL back end runs. Device release must also keep no textures of the old device.

Today `WantsSoftwareDevice` answers from `fallback_`, `softwareDevice_`, a `SoftwareDevice` child in the engine config and `commandLineSoftware_`. The engine has to make the same decision earlier, before any renderer or device exists, so that it can create the window with or without OpenGL. So I factor the config lookup into a small helper. I add a free function that takes the preference and the command line and combines them with that helper. It leaves out `fallback_`, because a failed hardware start cannot be known in advance. The member function keeps using the helper, so the two checks cannot drift apart.

The window decision is only a guess. That is why `CreateDevice` corrects it. Before choosing an adapter it handles one case: hardware is wanted, the back end is GL, and the window is not OpenGL-capable. Then it remakes the window with OpenGL. If that fails, the window stays as it is, and the path probably ends in software. Inside the adapter loop, a software choice on an OpenGL-capable window remakes the window without OpenGL. This covers a window left over from a failed hardware attempt. Remaking changes the native handle, so `params_.deviceWindow` must be read again from `NativeWindow()` before every `TryCreateOn`. Otherwise the device would be bound to a destroyed window. All of this sits behind `remakeWindow_`. With remaking off, a window not made for OpenGL only ever gets the software renderer, and the engine has to turn remaking on.

Partial redraw keeps the last frame's runs, and those runs hold textures of the device. `ReleaseDeviceObjects` therefore calls `ForgetLastFrame` first, so nothing outlives the device.

Tests should pin down four things:
- `SoftwareDeviceChosen` is true for each single source and false when none applies.
- `deviceWindow` follows a remake.
- A software choice on an OpenGL-capable window ends with a non-GL window.
- The first frame after a device release is probably drawn whole.